The clear and scroll keys on the tape window are reachable only as entries in index-addressed control arrays: C is `clearKeys(0)`, CE is `clearKeys(1)`, and scroll up and down are `scrollKeys(0)` and `(1)`. Their handlers take the same bare integer index. Tests and the random-press driver repeat these magic numbers, and nothing in a call tells a reader which key it means. Each of these keys should be addressable by name, both as a control and as a press, so tests read plainly and a wrong index cannot silently press the wrong key.

Right now the window holds `ControlArray<GraphicalButton> clearKeys` and `scrollKeys`. `PressClear(int Index)` and `PressScroll(int Index)` branch on 0 or 1, with the meaning written only in a header comment. The other handlers (`PressDigit`, `PressOperator`, `OpenPalette`, `PickFromPalette`, `EditRow`) also take an `Index`, even where the value is really a digit, a row or an operator code. In this test file, `ClickC`, `ClickCE` and the scroll clicks go through `&w.clearKeys(n)` and `&w.scrollKeys(0)`. `ClearKeysAfterScrolling_data` feeds raw 1 and 0 through the data table.

I'll split the arrays into separate pointer members (`clearKey`, `clearEntryKey`, `scrollUpKey`, `scrollDownKey`) and give each key its own handler. I could have kept the arrays and added named constants for the indices, but that still routes everything through an index and keeps the branching handlers. The data-driven test still needs to choose a key from a column, and so does the random driver. For that I'll add a `Key` enum with a `KeyButton(Key)` lookup and a `Press(Key)` dispatcher. The data rows then carry `static_cast<int>(Key::ClearEntry)` and `static_cast<int>(Key::Clear)` instead of literals. QTest columns want a plain type, so I cast through int.

Other places also have to change. `NameControlsByRole` needs one name per control in place of the array names. The startup, keyboard, results and random-press tests need the new members. The helper `Press` in another test drops its C/E cases, so anything that fed it those letters probably still needs a look. The tests should pin down behaviour that stays the same: C after scrolling returns the canvas to its start top and files one previous result ("8"), and CE keeps the scroll offset and moves the top by one row step.